The screenshot test for the side screens shows the layout catalogue and the local layouts list with no rows, so the captures say nothing about how real entries look. I want the lists filled before the tabs are shown: one local layout file and one shared layout that was downloaded earlier, both with long names, so the screens show how rows lay out and truncate text on phone and tablet sizes. Without this, layout regressions in those rows, such as clipped titles or broken row layouts, pass unnoticed in the reference images.

Right now `showApp` builds the tab controller at phone or tablet size and decodes a `QLLayoutEntity`. It registers that entity in `VKMLayoutEntityCache` under "L7", then selects the layout tab and advances time. Nothing puts a file in the documents folder, and nothing tells the cloud layouts cache that "L7" was ever downloaded. The catalogue and the local list therefore probably render empty. The entity cache alone gives the catalogue metadata but no downloaded state on disk.

I'll add a small helper on the `Screens` fixture and call it right after the entity is cached and before the tab is selected, so the lists load with data on first display. It makes sure the documents folder exists through `VKMFileManager`. It writes the existing `kScenario` with `layouttest::WriteScenario` and copies it into that folder under a long name, "Harbour Town Junction Engine Shed", which tests truncation. For the shared layout, I'll copy the same file to `QLCloudLayoutsCache::pathForLayout("L7")`, creating the parent directories first, and then call `recordDownload("L7")`. Going through the real file manager and cache API is better than faking data in the view controllers, because it exercises the same paths the app reads. Reusing "L7" ties the downloaded file to the entity already registered, so the catalogue row gets a title.

Edge cases: the test can run more than once in the same sandbox, so both copies use `overwrite_existing`, and `create_directories` does nothing if the folders already exist. `pathForLayout`'s parent folder may not exist on a fresh run, which is why it is created first. I still need to check whether other tests share these singletons and folders; if they do, this state could leak into them and may need cleaning up. The test should pin down that both lists show exactly these rows with long-title truncation, at both idioms.